When a nomenclature list is opened as a pick-list, the caller can only read back the list's current row. Some members need to return something else: values they compute in their "Ok" handling, or a row from another window. Callers should receive that result instead, and a stale result must not carry over into the next pick.

Today NomenclatureForm does not override pickedRow. A caller doing a lookup therefore gets the base fl::Form behaviour, which is presumably the current row of the list dataset. A member whose real choice lives somewhere else, such as a detail grid or another window, cannot report that choice. I want two ways in. The first is a descriptor hook, Hooks::pickedRow, for members that compute the result on demand. The second is setPickedValues, for members that decide the answer inside their "ok" hook before the pick closes. The override checks the stored values first, then the hook, then falls back to fl::Form::pickedRow, so forms that use neither behave as before.

The stored values use std::optional so that an empty QVariantMap still counts as a deliberate answer. They must be cleared at the start of formShow, otherwise a reopened list would return the previous pick. A test should pin down three things. Values set in the ok hook reach the caller. The hook is used only when no values are set. A second show without setting values falls back to the row.